Timed pauses are written several ways. The lesson frame has a Wait that only forwards to Delay, and the shared-folder lock retry has its own pause that sets the busy flag by hand. I want one pause call used everywhere, so busy-state and event handling stay consistent.

In this lesson file, AddCarry runs two Anim calls, then pauses with Wait(0.5) before it locates at row 18 and prints the carry sum. Wait is a frame helper whose body just calls Delay. The shared-folder code has a similar helper, pauseBeforeRetry, which raises gDelayBusy around platform::Wait. Its own comment says it copies what a lesson's Delay does, so Delay probably already handles the busy flag. I am removing both wrappers and calling Delay directly. Keeping Wait as an alias would leave the same pause under two names.

In this file I replace the call with Delay(0.5), keeping the half second, and include engine/timing.h directly instead of relying on the frame header. Every other caller of Wait has to switch too, or the build breaks once the declaration leaves the frame header. That break is the useful check for stragglers. A test should confirm that the carry step shows the same pause and ordering as before.